The site-wide search on modern pages only looks in this site's own index. Users who publish several related sites, such as mirrors or sibling collections, want one search box to find entries across all of them. It should work from pages at any depth and must not let an option turn a link into script.

Right now the header declares SearchesSite and ServerLinks, and the search script reads a single index base from data-index. I want a text option listing other sites. Its entries are separated by spaces, tabs, newlines or semicolons. Each one becomes the address of a top folder ending in "/". If someone pastes the index folder itself (".tabulo-search"), I strip it back to the folder it lies in. Relative entries need `up` prefixed so they resolve from every page depth, while absolute paths and scheme addresses stay as written. I allow only http, https and file, compared case-insensitively, and drop everything else, such as javascript: or data:. A colon counts as a scheme only if it comes before the first slash. I'm also declaring FolderPageEnding next to it so folder links share one rule: "/" for server links, otherwise "/" plus the index page name.

The script has to change too. Every index's files call the same global under the same ids, so I load one file at a time and key the cache by index plus id. A failed file yields null instead of stopping the search. The option needs a load-order slot, a table entry, a GUI field enabled by chkSearchIndex, and a rules entry. A test should check the data-sites attribute at top level and at depth 2, with the rejected schemes gone.